The room drawing source no longer matches what the project's formatter produces. Several long calls are wrapped by hand in a way the formatter would lay out differently, and the short switch cases in the depth-item drawing are spread over three lines each. So any formatting check flags this file, and unrelated edits pick up whitespace noise. I want the file, and the room tests that have drifted the same way, brought into line with the formatter. This is a whitespace-only cleanup: drawing behaviour, argument order and types must stay exactly as they are.

The drawing code works, but its layout reflects a narrower wrapping habit than the formatter uses now. In DrawBackgroundSlots, the call to background->DrawTiled is broken after every few arguments with deep alignment under the opening parenthesis. The DrawPart call for tiles in DrawDepthItem, the GR_SetViewport call in DrawViews and the GR_Surface_DrawStretched call in DrawRoom are wrapped the same way. The kInstance and kParticles cases in DrawDepthItem each take a label line, a call line and a break line, while the kTile case needs a braced block.

The formatter is probably configured with a wider column limit, and it probably allows short case labels on a single line. That explains every difference. Where the arguments fit, it packs as many as fit onto each line, aligned after the parenthesis. Where even the first line would overflow, it breaks straight after the opening parenthesis and indents the arguments by a continuation step. DrawTiled and GR_SetViewport fall into that second case. DrawPart and GR_Surface_DrawStretched just get repacked. The two trivial cases collapse to a single line each, with the break kept on that line. The kTile case keeps its block because it declares locals and has more than one statement.

I could hand-tune the wrapping to something I find more readable, for example grouping the region arguments of DrawTiled on their own line. But the formatter would undo that on its next run, and the point here is that running the formatter changes nothing afterwards. So I take its output as it is and don't argue with it. I also won't use this pass to touch the long static_cast chains or add helpers for the region width and height. That would turn a whitespace change into a real change and make review harder.

The risk in a reflow like this is quietly changing meaning when joining lines. I need to check that every argument stays in the same order. For DrawTiled that means x, y, xscale, yscale, the two tiling flags, the four region floats, blend and alpha. Each static_cast must keep the same operand, such as region.right - region.left and bottom - top. In the switch, the break must stay attached to each collapsed case so nothing falls through into the next label. The kTile case's early break, when there is no background or the tile misses the region, must stay inside its block.

The same drift exists in the room tests, so I fix those in the same pass. One test has a trailing comment block whose padding doesn't match the formatter's alignment. In the draw test the includes are out of order, with the runner GameData header sitting among the room headers when it should sort after them. That file also has a one-line lambda that runs past the limit and needs to become a braced body over several lines. None of this touches what the tests assert.

No new test is needed, because behaviour doesn't change. What pins this down is that the existing room drawing and view tests still pass without being edited beyond layout. The depth-ordered drawing, tiled backgrounds, view viewports and the app-surface stretch should all produce the same device log. The real check is that running the formatter over these files afterwards leaves them untouched.